The document tests contain fixed, hand-picked cases that the randomized document test already covers or could cover. Examples are reads and writes at negative or past-the-end offsets, and unit and block accesses across a page boundary. Rollback-file setup is also copied into several tests. The suite should lose this duplication without losing any of the checks, including offsets at the extreme ends of the integer range.

Right now one edits test checks by hand that reading outside the document returns zero and that writing outside it stores nothing. It covers an empty document, offsets -1 and 2048 on a new 2048-byte document, and the int64 minimum and maximum. The randomized operation generator picks offsets from -4 to size + 4 or near the previous offset, so it already reaches the -1 and just-past-the-end cases. It never reaches the extremes. I'll have it pick int64 min or max about once in 97 draws, so those offsets still get checked against the model and must not wrap into a page. With that in place the hand-written test can go. The fixed unit and block reads across the page boundary in the paging test go too, since random operations reach that boundary at any offset.

The paging test keeps the WriteUnits case. It needs to keep asserting that both pages end up dirty, which the deleted block write used to show. Two pieces still need a look: the empty-document case and the TakeIoError check. I should confirm they are covered somewhere else. The repeated RollbackFile Begin/Keep/Seal blocks move into a shared SealRollback helper in the test support header.